In the source window, an area of interest that reaches the picture's right or bottom edge gets its on-screen region outline cut short by the width of the control's frame. It does not run to the picture's edge. The outline should always cover exactly the chosen area, including at the far edges, so that users can see and trust what they selected.

PlaceRegion already offsets the region by kelMultiImageCtrl->ImageInset(), so that it sits over the picture and inside the frame. The limits it sets through SetMaxWidth and SetMaxHeight, though, are only the scaled image size, with no inset added. The limits are measured from the control's origin. So a region starting at inset + x with width w can reach only imageWidth, not inset + imageWidth, and it is probably clipped by the inset on the right and bottom. That explains the shortfall by exactly the frame. The fix is to add the inset to both limits, which puts the limit where the picture actually ends. Shrinking or moving the region instead would hide the symptom but would no longer match the AOI. I keep the std::max with the existing limit so that an earlier, larger limit is never reduced.

The test for the 64x48 image with a 2-pixel frame should cover an area at the bottom-right quadrant, one one pixel short at the bottom, and one one pixel in from the left that still spans the full height. For each, SetAOI should return 0 and the kelRegion geometry should equal the inset-shifted rectangle at full size.